The median combine still runs pixel by pixel, sorting each pixel's stack, while the mean combine already works a row at a time. Median stacks of many pictures are slow as a result. The median should be combined row by row, including the variant that keeps fractions, and give exactly the same bytes and fractions.

Today only the mean has a row path. CombineMeanRow and CombineMeanFineRow both go through MeanRowSums. CombineRow sends every other method to a per-pixel loop, and the median there calls CombineMedian for each pixel. The median row sums come from a MedianRowSums routine that counts instead of sorting and keeps its state in a MedianRowWork. CombineMedianFineRow should reuse those sums and that work. I only need to forward-declare the work struct in this header. The division loop in CombineMeanFineRow becomes a shared DivideRow. When the divisor is 1 (param 0, the plain median), each sum is already its own byte and exact fraction, so that case can skip Divide.

The row-combining threads also need their own sums and median work. I'll bundle them in a cache-line-aligned per-thread storage so that two threads never write the same line. The test has to compare every byte and fraction against CombineMedianFine for counts from 1 up to the 1000 limit. That includes counts past 255, which a byte counter cannot hold. It should also cover far and near offsets, several params, and pictures with only a few distinct levels, so that long runs of equal values sit around the median.